The trace records can be written in four layouts today: bracketed, column, delimited and tagged. None of them is something a log pipeline can read without a custom parser. I want a JSON-lines trace layout that writes one JSON object per record. Its keys should be the traced fields' names, in their order. Numbers and truth values should appear bare, unset fields should appear as null, and text should be escaped so that any standard JSON parser reads the line back. Quotes, control characters and bytes that are not UTF-8 must not break the record. Outputs such as syslog should also be able to tell what kind of record a message holds.

Right now BeginTraceFormat records the layout, the time flag and the argument, and it opens the tagged layout with an element. The name-based FormatTraceField switches on the layout and writes tagged elements, and in any other case it falls through to a default that says unknown layouts take nothing. EndTraceFormat closes the tagged element. None of these paths knows what kind of value a field holds: every field arrives as a char pointer. A JSON layout needs that kind, because 443 set as a number must be written bare while "443" set as text must stay quoted.

My plan is a third FormatTraceField overload that takes the name plus a QmTraceValueKind. For any layout other than JSON lines it just forwards to the two-argument form, so the existing layouts behave as before. The existing name-only call, when the layout is JSON lines, forwards to the new overload with QM_VALUE_TEXT. Old callers therefore still get valid JSON, with their values treated as strings. I prefer this to guessing the type from the text, because guessing would turn digits that were meant as text into numbers.

In the JSON path, m_bFirstFieldPending decides whether a comma goes first. The name is escaped through qm::AppendJsonString, followed by a colon. An unset field becomes null. Trusting the kind alone is risky, though: a double set to infinity formats as "inf", which is not valid JSON. So ShowsBare writes a number bare only when qm::IsJsonNumber accepts the text, and a boolean only when the text is exactly "true" or "false". Anything else falls back to a quoted string. Null name and value pointers are handled by TextOrEmpty. BeginTraceFormat pushes '{', and EndTraceFormat appends "}\n".

Other parts have to change with this. The header gains QM_TRACE_JSON_LINES, the value-kind enum and the record-kind enum. The constructor, CleanUpMessage, FormatLogProlog and FormatAuditMessage must reset or set m_iRecordKind, m_uMessageId and m_pTraceRecord. BeginTraceFormat marks the message as QM_RECORD_TRACE and clears the id and the record pointer. The trace-data code probably sets that pointer itself through the friend declaration, and I still need to check where it does so. I also need to check that the JSON helpers replace invalid UTF-8 rather than pass it through.

The tests should parse each written line with a real JSON parser and check three things. First, every value kind appears correctly: negative and large unsigned numbers, 1.5 written as "1.500000", true, and null for unset fields. Second, hostile text survives: quotes, backslashes, braces, control characters escaped as \t, \n or \u00XX, multi-byte UTF-8, and bad bytes turned into U+FFFD. Third, the fallbacks hold: infinity is written as the string "inf", and a field set as a number and then overwritten with text is quoted.